Several test files have lines far longer than the project's formatting column. They don't match what clang-format produces, so running the formatter over the tests leaves a noisy, churning result. I want the tests to be formatter-clean. The hand-aligned data-driven row tables must stay readable rather than being reflowed into something hard to scan.

This settings view test has a long QCOMPARE on the accessible name of the launch-mode description label. Together with the expected Chinese string, it runs well past the column limit. Other test files have the same problem: one-line switch cases, single-line function bodies, and long QVERIFY2 and QCOMPARE calls. I'm rewrapping them the way clang-format would, putting the second argument on a continuation line aligned under the first. That way a formatter run produces no further changes. Behaviour stays exactly the same, because only whitespace moves.

The exception is the _data functions such as hostDescriptionRows_data. There, each QTest::newRow line is a deliberately laid-out table row. Letting the formatter break those rows would scatter the columns and make rows hard to compare. I'm fencing those functions with clang-format off and on comments rather than reflowing them. Excluding whole files would be the other option, but it would also stop the rest of the file from being kept in shape. The test suite should pass unchanged, and a formatter check over these files should report nothing.